When a stock picture or file is replaced and the disk has no room left, the old file is lost. Today the helpers that crop-and-save a picture or copy a file delete what is at the destination first and only then write. If that write fails, the stock picture is simply gone, and applying a set on a nearly full disk can wipe the very wallpapers it meant to replace. A failed write should answer false with its error line, leave the old file byte for byte, and leave nothing stray beside it. A folder standing at the destination may still be replaced.

Today `FileHelpers::cropAndSaveImageFile` and `FileHelpers::copyFile` handle an existing destination the same way whether it is a file or a folder. They log that it exists ("文件存在"), remove it, log "文件删除成功", and then write the new bytes to the destination path. The existing test `APngReplacesAFileOrAFolderAndLeavesNothingElse` pins this down by expecting the deletion line in both cases. The ordering is the problem. Once the remove has happened, any failure in the write (no space, a size limit, an I/O error) leaves nothing where the stock file was. Elsewhere the apply-screen flow calls these helpers across a whole set, so one full disk can cost every stock picture.

The fix is to write the new bytes to a file of their own in the destination's folder and then rename that file over the destination. A rename within one file system replaces the old file in a single step, so the old file disappears only once the new one is complete. If the write fails, I remove the partial file and return false with the usual "source to dest -- err:" line. The old file is never touched, and neither "文件删除成功" nor "文件覆盖成功" is logged. I could instead keep the remove-then-write order and try to restore a backup copy, but that needs room for a second copy on the same full disk. The rename is simpler and does not depend on free space.

A folder is the edge case. A rename cannot go over a non-empty directory, so for a folder I still remove it, but only after the new file is fully written beside it, and then I rename. Only in that case does "文件删除成功" still appear, which is why the existing test's expectation becomes "logged exactly when the destination was a folder". The side file has to sit in the same directory so the rename stays on one file system. It also has to be cleaned up on every failure path, because the tests list the folder's contents and expect only the real names.

The new test needs a disk that is really full. It mounts a small file system of its own where the machine allows that, writes the stock files onto it, and fills the remaining space. Where mounting is refused, it falls back to a limit on the size of files this process may write, set low at 8 KB. That limit probably means the process must not be killed when it exceeds it, which still needs checking in the support code. The source picture is random noise at 256 by 256, so its PNG cannot compress below either bound. The copy source is 64 KB, also well over the limit. The limit is held only while the two calls run, so the checks afterwards can read files freely.

The test then pins down five things. Both calls return false. Both old files read back byte for byte. The failure line for the picture is logged. No deletion message is logged for the picture's destination, and no overwrite message for either destination. The directory holds exactly `bokeh.png` and `stock.png` once the filler file is set aside.